The SBML test-suite cases are checked only through their default model file and an export/re-import round trip. Many cases also ship a Level 3 Version 1 file, and nothing verifies that importing it gives the same results. The test should also import that file, where a case has one, and check that it reaches the same end state, so that Level 3 import cannot quietly diverge.

Right now the case check ends by returning whatever `roundTrip(id, expected, course)` reports. I want the round-trip result to keep taking priority and, only when it is empty, run one more step against the case's `-sbml-l3v1.xml` file. Many cases lack that file, and a case may have an empty `course`, so in both situations the step returns empty and adds nothing. I reuse what the test already has. I read the duration through `readSettings`, copy the file into the working `folder` so the import works on a copy, free the model program and store, import with `importFile`, and ask `valuesAt` for the values at `settings.duration`.

I compare only against the last row of `course`, not the whole time course. The end point is cheaper to check and is enough to catch an import that differs in meaning. The tolerance is 1e-8 times the absolute value plus 1e-15. The comparison is written as a negated `<=`, so a NaN counts as a failure, and so does a name missing from the values. Each message starts with "Level 3", so a failure is clearly told apart from the default-file and round-trip checks.